A tree object whose height is NaN, either both bounds or only its top, should still be found by a search whose heights lie outside the heights of the other objects in the tree. This must hold whether unrelated objects split the root before or after it arrives, and whether the tree is built one object at a time, a level at a time, or saved. Otherwise such objects can silently drop out of queries.

Today `staysHere` keeps at a node any box that is too big, has an infinite or NaN bound, or, at the root, reaches past the root's rectangle. The same keep-or-pass decision is spread across `insertIntoChildren`, `testChild`, `passDown` and `childCells`, so the one-at-a-time and level-at-a-time builds each make it their own way. Keeping a NaN box at the node is only half the job. Any height comparison against NaN is false, so a cull on heights, whether a node's height range or the clip test against the search, probably rejects the object when the search lies above or below the tree's heights. I want a single rule, in ShapeQuadRule over a ShapeQuadCell, that every build path calls through `handDown` and `passDown`. The root-rectangle and NaN cases then cannot drift apart between paths, and `maxLevels` comes from the cell type.

The test should extend the straddling cases, since it already runs every split order and every build mode. I add a box with NaN for both heights and one with only a NaN top. The world's heights are 0 to 0, and the search runs from 100 to 200, so only the NaN handling can explain a hit.